`qzc dump` turns a content file back into sources, but the shop's starting stock is lost on the way. That stock lives in the new-game file beside the content file, so a dumped scenario rebuilds with an empty shop. When a new-game file sits next to the input, `dump` should also write its stock out as `shop_stock.yaml`. Its round-trip check should fail if the stock does not come back unchanged.

Right now RunDump reads the content file into `game` and keeps the stored monster name strings. It writes the sources into the folder, reads them back into `rebuilt`, and checks that BuildContentImage reproduces the same bytes. The shop stock is never read, so the shop_stock.yaml table writes nothing useful. Build now writes that table into the new-game file beside its output, so a dump followed by a build would quietly give the new-game shop empty stock. The fix is to call ReadNewGameFile(input, game) right after the content read succeeds. A read error is reported with the `qzc dump:` prefix and returns kExitFailed. The header comment hedges with "when there is one", so a missing file is probably fine and leaves the stock empty; I still need to confirm that ReadNewGameFile behaves that way.

The byte comparison alone cannot catch a stock that fails to round-trip, because the stock is not in the content image. So when the image builds, I also compare rebuilt.ShopStock with game.ShopStock. On a mismatch I turn the image into an error, "店の在庫が戻りません", and let it fall through the existing failure path rather than adding a second reporting branch. One test should dump from a folder with a new-game file and check that shop_stock.yaml holds the stock and dump succeeds. Another should dump with no new-game file and still succeed.